When a collage export shows only a cropped part of a large picture, the whole picture is still decoded at the needed width, which wastes memory and time. Upright JPEGs should decode only the part that is drawn, plus a small margin. Those pixels must match what a whole decode gives, so the exported result does not change.

Today the header only offers getImageAtLeastWide, which decodes the whole picture at a width of at least `width`. For an upright JPEG, that goes through JpegReader::decode at a scaled size, and every other format goes through the image reader. The exporter draws cut pictures, so it needs a cheaper path. I am declaring two methods. partSizeAtLeastWide gives, from the headers alone, the scaled size in which a region can be expressed. It returns an empty size for anything that cannot decode a part: a JPEG that is not upright, one over the side or pixel limits, or a format other than JPEG. getRegionAtLeastWide takes that region in and writes back what was actually decoded. That is all of the picture on the fallback path, so callers never assume a crop they did not get.

Pixels at the edge of a part can differ because of libjpeg's colour smoothing, so I widen the region by two pixels and clip it to the whole picture. libjpeg also moves the left edge to block boundaries, which is why the region has to be an in/out parameter. getImageAtLeastWide becomes the call with a null region. The fuzzer should check that the returned region lies within the image it came with whenever that image is not null.